Prestructured coding runs apart from the coding window. It builds its own counter and context, and it batches the variable-table counts itself. Because of that, an open coding view is not told about the segments a prestructured pass adds. Count batching and catalog saving are also done in two separate ways. A prestructured pass should go through the same coding path as the coding window, so that views learn of every segment it adds and counts and saving behave the same in both places.

Today PrestructuredCoding::run takes a CatalogContext: tree, project folder, a CodingCounter and a progress reporter, which PrestructuredWindow fills in with a VariableTableCounter. Inside, a private CountBatch gathers addToCount deltas so that a table row is not written and synced once per segment, then flushes them at the end. addSegments calls catalog.addSegment directly. The coding window meanwhile is moving onto a CodingSession that owns the catalog and counts and signals segmentAdded, segmentAboutToBeRemoved, segmentsReset and writeFailed. If prestructured coding keeps its own path, those signals never fire for its segments, and the count batching lives in two places.

So run takes a CodingSession. It opens the session on the file node itself and saves on demand, and it leaves the session open for the caller to close. Progress becomes an optional ProgressReporter argument, since the context that carried it goes away. I keep addSegments(Plan&, Catalog&) for callers and tests without a session, and I add an overload taking the session. Both share a template loop that stops at the first refused stretch and keeps later problems deduplicated; the add step now reports a list of problems rather than one string. Tests should pin down that the session overload raises segmentAdded once per coded stretch, that foundCount and problems match the catalog overload, and that a refusal stops the pass. Whether the session batches counts the way CountBatch did still needs a look.